A headless recording session dies as soon as anything goes wrong on the serial line. If the port is lost, the run ends with "lost the port …". If sensor data stop for the no-data timeout, the run also ends. The window, by contrast, rides through both: it reopens the same device once it is back and carries on. Long unattended recordings need the same option. The recording and the served stream should continue after a gap, and each step of the reconnection should be reported as a notice. Without the option, a loss should still end the run as it does today.

Today RecordSession ends with status 1 on two events. One is MySerialport::portLost, through a lambda saying "lost the port %1". The other is m_noDataTimer firing, through a lambda that distinguishes "no sensor data … within" from "stopped … after N frames". Nothing reopens the port. The window already has a PortReconnector that asks MySerialport::reconnectPort to reopen a lost port once the same device is listed again. The card counts as back only when it answers the frequency read or sends a frame. The session should reuse that machinery rather than grow its own polling loop, so both paths behave alike.

I add a reconnect flag to Settings and give the session its own PortList and a PortReconnector, wired to the card the same way PortChoice now does through followCard. portLost and the no-data timeout become named slots, portLost() and noDataFor(). Each ends the session when reconnect is off and otherwise starts a wait. I connect portLost queued, so the port is closed only after its own error handling has returned. A followWait handler turns ReconnectWait changes into notices. m_lostClock times how long the port has been gone. m_stallClock times a stall while the port stays open, and onFrame reports "sensor data … again after X s" and clears it when frames resume. cardReconnected passes on what the card said of itself before and after, so a changed rate or sensor set can be noticed. The header comment also has to describe the writer thread dropping whole rows with gap lines, since that now shapes the exit status too.

Checksum errors live on the port, and reopening probably resets its count. I keep m_earlierChecksumErrors, the sum from earlier opens, and a checksumErrors() accessor that adds the live count, so progress and the final report do not go backwards. A loss before the frequency is settled still needs thought: the session is not recording yet, so a reconnect there is probably better treated as the original failure. I also connect the stream server's refusalLogged to notice, and drop the early unwritableReason check from openOutput, since the writer presumably reports that itself now.

Tests should pin down these behaviours:
- Without reconnect, a lost port ends with status 1 and a stall ends with the same messages as before.
- With reconnect, a lost port that comes back continues the recording after one gap line, with notices for the loss and the return.
- A stall followed by frames yields the "again after" notice and no end.
- The checksum total survives a reopen.